When an import is killed partway through, half-written temporary files stay in the destination folders. A later import should clear away these leftovers and never treat one as a photo, so the output folders end up holding only complete, verified photos.

Today the import probably writes each photo through a temporary ".part" file that is renamed into place once the copy is complete. If the process dies before the rename, that hidden file, named after the target with a numeric and hex suffix, sits in the month folder indefinitely. Nothing in the import removes it, so an interrupted run leaves junk that the user never asked for. I want a rerun to clean up first: gather the output root plus every parent folder that the plan's relative paths resolve to, and clear stale temporaries in each one before copying begins. Sweeping only folders the plan touches avoids scanning the user's whole tree.

I'll extend CopiesByDateIntoMonthFoldersVerifiedWithTheirCaptureTime. Before the import, it plants a fake leftover shaped like a real temporary in "2026-07". Afterwards it should check that filesBelow(out) still matches exactly the expected photos and that the leftover file is gone. Together these show the leftover is neither kept nor counted as a photo.